Some test sources no longer match the project's formatter output. One file has lines wider than the style allows, while another has a statement split across lines that would fit on one. Running the formatter or a format check therefore produces noise. The tests should match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes.

Two lines in the probe worker tests run past the formatter's column limit. The first is the range-for over the two Case entries in AWorkerLostWithManyFilesInHandGivesThemBack. The second is the urgent pool.probe call with its inline lambda in AClickedFileWaitsForFewOfTheFilesQueuedBeforeIt. The AddAll test in another file has the opposite problem: a catalog().exec DELETE call is wrapped even though it fits on one line. Both point to files drifting from the formatter configuration, so I'm fixing them all together rather than editing each by hand.

I'm taking exactly what the formatter produces, not my own preferred wrapping. That means the range expression goes on its own line, and the probe call breaks after the opening parenthesis with the path, lambda and urgent flag kept together. Any other layout would just be reformatted on the next run. Nothing here changes behaviour. The Case list, the lambda capturing beforeClick and answered, and urgent=true all stay as they are. So no new test is needed. The existing tests should still build and pass, and the formatter check should come back clean. Other files probably need the same treatment, and that is worth a look.